Functions across the app report success and failure with bare integer literals: 0 for success, 1 for failure, and in one Windows preview path 2 for an allocation failure. The command-line parser is the densest case. Its 0 and 1 carry different meanings in different places, such as "parsed", "this argument is not a switch" and "error recorded". A reader has to guess what each number means. We want these results spelled out with shared named status values used consistently across the app. Nothing callers see, and no behaviour, should change.

Today the command-line parser returns raw numbers throughout. Parse ends with 0. Fail stores the message in error_ and returns 1. ReadSwitch returns 1 when the argument is not a system switch it recognises, returns Fail's result when it recognises a switch but the window number is bad, and returns 0 when it takes the switch. ParseArguments returns 0 from its several successful exits (help requested, hack mode, a mode switch, or the default of configure or saver) and 1 when a failed ReadSwitch has already changed error_. The numbers are small, but the same 1 means both "not mine" and "failed", and nothing in the code names either.

The same pattern repeats in the config text reader, the default settings and UI strings loaders, the display check, both preview window implementations and the dialog picture helper. The Win32 preview window also has a third value, 2, for a failed allocation. So the fix is not local to the parser. I want one small shared header in core with named status values: an ok, a general failure, and a no-memory value for that Win32 case. Every one of these files should include it and return those names in place of the literals. Renaming only within this file, with private constants, would leave the rest of the app with its own unexplained numbers and invite drift.

I am keeping the return type as int rather than introducing an enum class. Callers throughout the code test results with != 0. ParseArguments does this itself with ReadSwitch, and the settings and strings loaders do it with LoadResourceText. A scoped enum would force every such comparison to change at the same time and would widen this into a signature change. With plain int constants, kStatusOk has to stay 0 for those comparisons to stay correct. kStatusFailed should stay 1, and kStatusNoMemory should probably stay 2, so any caller or exit path that passes a value through sees exactly what it saw before. I need to check the header's definitions against that before relying on it.

The subtle case is ReadSwitch. Its "not a switch" result and its "bad window id" result are both non-zero. ParseArguments tells them apart only by whether error_ changed relative to a saved copy. I am not changing that mechanism. The early returns for a non-switch letter, for trailing text on a letter that takes no window, and for "-pfoo" become kStatusFailed, and the comment above the function should say kStatusOk and kStatusFailed instead of 0 and 1. The check in ParseArguments that re-returns failure when error_ has moved also uses kStatusFailed. The comparison of ReadSwitch's result against 0 can stay as it is, because ok is 0.

Beyond this file, the same literal-for-name swap goes into ConfigTextReader::ReadLine, DefaultSettings and UiStrings Load and LoadResource, HostPlatform::CheckDisplay, both PreviewWindow::Create versions and DialogPicture::Show. Each file gains the include. Log messages and stderr text stay untouched. I should also look for other int-returning functions that still use bare 0 and 1 and decide whether they belong in this pass.

Since behaviour should be identical, tests should pin down the exact return values, not just "non-zero". A bare hack invocation, help requested alone, and a run with only setting overrides should each return ok and pick the same mode as before. An unknown option should fail with the "unknown option" message. A switch like "/p" with a non-numeric window should fail with the window-id message rather than the unknown-option one. A word like "-pfoo" should still fall through to an unknown option. The loaders' failed-resource paths should still return failure, and a numeric check that ok is 0 and failed is 1 guards the != 0 callers.